The test helper that starts Xvfb servers builds display names with ":" + std::to_string(n). In a Release build GCC 12 gives a false warning on this, so the test code does not build cleanly. The display names should stay exactly the same, ":n", and the warning should go away.

StartXvfb and the Xvfb constructor each build a display string as ":" + std::to_string(n). StartXvfb passes it to the forked Xvfb. The constructor stores it in display_ once pid_ > 0. GCC 12 with Release optimisation wrongly reports a warning on that operator+ between a string literal and a temporary std::string. The code itself is correct, so I only want to spell the concatenation in a way the compiler accepts.

A local pragma would silence the warning, but it would need to wrap two sites and tie the code to GCC. Instead I'll add one small helper that builds std::string(":") and appends std::to_string(n). Both places call it, and a short comment explains why the helper exists, so nobody turns it back into operator+. The result is the same ":n" for any n, so the behaviour does not change. Any test that checks the display name against ":" followed by the number taken should still pass. The real check is a warning-free Release build with GCC 12.